Every command the page calls (reading a file, writing a file, installing the plugin) runs straight on the event loop, so while a large file is read or written, or a download waits on a server, the window and the tray stop responding. A write can carry tens of MiB of content, and that text is copied again just to hand it to the writer. A path that contains a NUL byte is accepted as is, though the system would only read it up to that byte and reach another file. Commands should run without freezing the UI, and such paths should be rejected with a clear reason.

Today dispatch_command builds a CallArgs over call.body and call.command, runs run_read_file, run_write_file or install_plugin inline, and then settle resolves or rejects call.reply through the Invoke. All of this happens on the thread that delivered the call, which is the loop. I want dispatch to only hand the work off and return true right away. Because the Invoke is a reference that does not outlive dispatch, the task cannot hold onto it. Instead it takes ownership of the body by move, copies the command key and the Reply, and builds the CallArgs inside the task. So settle takes a Reply rather than the Invoke. The app is captured by reference for install_plugin, which assumes it outlives its tasks. Whether settling a Reply from a worker thread is fine, or whether it has to go back through the loop, still needs a look.

The file commands go to the executor's ordinary run. install_plugin goes to run_long, because a download that waits on a server should not hold a worker the short file tasks need. For write_file I read the content as a pointer into the call body (string_at) instead of copying it, since the moved body stays alive in the task for the whole write. Paths come through a path accessor that fails on a NUL byte, so both read_file and write_file reject such paths before they touch the disk.

Tests should use an executor that holds tasks instead of running them. For each of the three commands they should check that dispatch returns true, that nothing is settled, that exactly one task is queued, and that the file does not exist yet. After the task runs, the reply is settled and the file is written. Argument decoding should report the NUL case for both file commands.